Saving a plugin, or any file written through the atomic write path, can only report that it failed, never why. A player with a full disk or a missing folder gets no useful message. A plugin the player made read-only to freeze it is still replaced, even when the run is root, because the new file is renamed over the old one. Failed writes should carry the system's reason, and read-only files should be refused and left untouched. Leftover partial files should carry a fixed, obvious ending. The master cache should notice a changed master even when its size and modification time were kept.

Today `WriteFileAtomically` returns a bare bool, and every failure collapses into it. `FileWriter` sets `ok_` to false on a failed or zero-length `write` and drops errno. `CreateTemporaryFile` returns -1. The `fdatasync` and `rename` failures just flip `ok`. The caller can't tell ENOSPC from EACCES from a missing folder. I want the result to carry text a player can act on, so the function returns a `WriteResult` that is empty on success and otherwise holds a reason. `FromError` turns an errno into words with `strerror`, and maps 0 to EIO so a reason is never blank.

To keep the cause, `FileWriter` gets a `Fail(int)` that records `error_` next to `ok_`. A write that returns 0 without an errno counts as ENOSPC, since that is what a write making no progress means in practice. In `WriteFileAtomically` I capture each errno right where it happens, after `Flush` through `writer.Error()`, after `fdatasync`, and after `rename`. I do this before the `unlink` and `close` that follow, which could change errno. `CreateTemporaryFile` already leaves mkstemp's errno on its first failure. When all eight attempts lose the race with another run's cleanup, errno is stale from `close`, so I set EEXIST explicitly.

For read-only files: the rename replaces a directory entry, so the target's own mode never stops it. The code even copies the old mode onto the replacement. Checking with `access()` would not help, because root passes it. The rule is the owner's write bit: a regular file without S_IWUSR is refused. `WriteRefusal` stats the resolved target, so a link to a frozen file is refused too. It returns empty for files that are missing or not regular. The check runs before leftover cleanup and before the temporary is created, so a refusal touches nothing. `Refused` marks the result, so callers can tell "you froze this" from "the system couldn't".

The temporary name moves the random part into the middle and ends in a fixed `.modrake-partial`, using `mkstemps` with the suffix length. `IsTemporaryFileName` has to follow the new layout. That means a leading dot, at least one name character, a dot, six random characters, then the exact suffix. Files in the old `.modrake-XXXXXX` form will no longer be recognised, which I should check against what earlier runs may have left behind.

The master cache stamp keyed on size and mtime, and a copy can preserve both. So I add `IdentifyFile` (device and inode) and `FingerprintFile`, which also takes the ctime and a `Checksum64` of the first and last `kFingerprintEdge` bytes. I open once with O_CLOEXEC and `fstat` the same descriptor, so the stat and the bytes describe one file. Non-regular files and short `pread`s give nullopt. With edge as the minimum of size and the limit, a small file's head and tail overlap, and an empty file checksums zero bytes. The stamp text bumps to version 2 and uses the canonical path. `WriteMasterCache`, `WriteMasterCacheStamp` and `PluginFile::Save` now return or consume `WriteResult`, and their callers need to show `reason()`.

Tests should pin down several cases. A read-only target, direct or through a symlink, is refused with `refused()` true, its bytes unchanged, and no temporary left. A write into a missing folder fails with the system's text. `IsTemporaryFileName` accepts a generated name and rejects wrong random characters, a missing leading dot, and a bare suffix. `FingerprintFile` changes when an edge byte changes with the mtime restored, and works on files smaller than the edge.